Only Ctrl-C is handled gracefully today. SIGTERM or SIGHUP (a service stop, a closed terminal) kill the tool outright and can leave a half-written recovered file behind. A second Ctrl-C also leaves that file. Every one of these signals should cancel the run cleanly and exit with the usual 128+signal code. A second signal should still end the run at once, but without leaving a partial file.

Right now OnInterrupt sets a bool, gInterrupted, and then resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. Only SIGINT is installed. Termination by SIGTERM or SIGHUP goes straight to the default action, and so does a second Ctrl-C. That can leave an unfinished output file on disk, and the interrupted paths all return one fixed kExitInterrupted whatever the signal was. I'll store which signal arrived in an atomic int and let a compare_exchange decide whether it is the first one. On a second signal the handler calls the platform's RemoveUnfinishedFiles (that needs to be async-signal-safe, which I still have to check), restores the default action and re-raises the signal, so the parent sees the real cause. I'll skip any signal that was already ignored at startup, so nohup keeps working.

The header needs an updated comment and an InterruptedExitCode accessor that returns 128 plus the signal, or 130 when no signal was recorded. The scan and recover paths should return it. In RecoverTicked the Interrupted check should come before FinishOutput, so that an output failure while cancelling doesn't hide the interrupt code. Tests should check that SIGTERM gives exit code 143 with no leftover partial file, and that an ignored SIGHUP stays ignored.